The painted layers that the poems reveal look wrong. On the sketch paper, the pale light left around the second poem's lines shows as a stack of hard-cornered rectangles rather than one soft pool, and the dusk around it is not dark enough to carry the contrast. The pencil dab also breaks down: a fast stroke, with stamps spaced apart, reads as a string of beads instead of a continuous graphite line. The sketch should read as a drawn page, with its light pooled naturally and its strokes continuous.

In paintSketchPaper the light around secondPoemInk comes from awayFromLines with a margin of 4 plus 8 times a two-octave noise at scale 110. That function takes a hard minimum over the box distances, so the notch between a short line and a long one stays as a step. The dark fill, mixed between rgb(26,25,34) and rgb(40,34,42), is also too light for the pool to stand out. The dab in paintPencilDab falls off with smoothstep(6.5, 1.5, d). Only its very centre is dense, so stamps laid about 9 px apart barely overlap and every stamp shows as its own bead.

For the light, I use the optional rounding argument now being added to awayFromLines, which takes a smooth minimum between boxes. I pass 80 here and leave the default of 0 for the other callers, so the curtains and the underpainting's edge term do not move. I am not hand-placing ellipses to fill the corners, because they would not follow the lines. I also widen and slow the wobble (2 + 12 × noise at scale 200, three octaves) and darken dusk to rgb(20,19,27)–rgb(32,27,34). The underpainting gets the same treatment for the first poem.

The dab becomes flat-topped: full cover inside radius 4.5, fading to zero at 6.5. Its grain mixes a per-pixel hash with a hash on 2×2 cells, so the tooth shows both single grains and small clusters. The grain never drops cover below 0.7 of full, so the line does not go dotted. A test should check that a 9 px stamp row has no gap at the midpoints, and that with round at 0 awayFromLines still gives the same result as before.